Reading a text file treats anything at the path that is not a regular file as if nothing were there. A folder, a FIFO, a device node or a socket where a level, recording or settings file should be all come back as "missing". The player then gets a misleading message, or the game quietly falls back to another file of the same name. Reading should still refuse these things, but it should say what is actually at the path. Other callers, such as the solver checking where it may write, also need that answer. Separately, the sweep for stale settings-file leftovers is no longer wanted.

Today `ReadTextLines` starts by calling `TextFileExists`, which is `fs::is_regular_file` with an error code. That call follows links and gives a plain yes or no. Anything that is not a regular file, or a link to one, collapses into `FileError::Missing`. The old enum comment even says so: "no file at the path (or a folder there)". So a folder, a named pipe, a device or a socket at the path reads exactly like an absent file, and callers cannot tell the player what is wrong.

I want one query that names the reason, and I want `ReadTextLines` to return that reason directly. `NotAFileReason` calls `::stat`, not `lstat`, so a link to a regular file still counts as a file, matching `TextFileExists`. A failed stat means nothing is there, or the path is a link to nothing, and both map to Missing. A regular file gives no reason at all. Folders, FIFOs and sockets each get their own error kind. Everything else (character or block devices, and any other odd type) becomes Device, since a followed stat never reports a link. I use the raw `S_IS*` macros rather than `fs::status` because one stat call gives the full type in one place and keeps the mapping obvious. I keep `TextFileExists` for its existing callers. One edge case to note: stat can also fail for other reasons, such as a folder on the way that cannot be searched, and that will still read as Missing.

The check must come before the `std::ifstream` is opened. Opening a FIFO for reading would block until a writer appears. Today's code never reaches the open for a FIFO, and I keep it that way. The Unreadable, TooBig and Binary paths after the open do not change.

Everything that switches on `FileError` needs a look, because there are four new kinds. Message text and any exhaustive switch probably have to learn them, and the header comment for `ReadTextLines` should say that "missing" now also covers "no regular file". The folder lookup should no longer skip over a folder or FIFO in the player's folder in favour of the shipped file. The solver's `--out` check can reuse `NotAFileReason` on the output folder. I am also dropping `RemoveStaleSaveFileLeftovers` together with its helpers `IsSaveFileLeftoverName` and `IsLetterOrDigit`, and its declaration in the header. Before that, I need to confirm nothing still calls it. The settings code is the likely caller.

Tests should pin several things. `NotAFileReason` on a created folder should give Folder. `ReadTextLines` on a `mkfifo`'d path should give Fifo, and it must return rather than hang. A missing path should still give Missing. `FindForReading` should return the player's folder entry rather than the shipped file, and still return nothing for a name that exists nowhere. A dangling link would also be worth a case, to confirm it reads as Missing.